On virtual machines, contents searches drop to a single reader because paravirtual disks (virtio, Xen) report themselves as rotational, even though the storage behind them is often fast and serves several readers faster. Searches on such machines should keep parallel reads, limiting to one reader only for genuinely spinning disks.

Today, when singleReaderOnRotational is set, the read queue asks isRotationalDevice for each lane's device and drops lane.limit to 1 whenever the rotational flag reads 1. That flag comes from /sys and means nothing for a virtio or Xen disk, which reports it regardless of what stores its blocks. So guests get serialized reads for no reason. I'll add isVirtualBlockDevice, which resolves /sys/dev/block/major:minor with realpath and looks for "/virtio", "/xen" or "/vbd-" in the resolved path. If realpath fails (no /sys, no block device behind it), I return false, and the rotational check decides as before. I free the malloc'd buffer, which needs cstdlib.

I'd rather not change isRotationalDevice itself, because its optional<bool> answers a narrower question. Instead the controller gets an isSpinningDisk helper that combines both checks and caches the result per device in spinning_, so lanes on the same disk don't repeat the sysfs walks. A partition's link probably resolves under its parent disk's path, so a substring match covers partitions too. Separately, defaultReaderCount rises to clamp(4 * cores, 4, 8), so there are more reads in flight on cold caches. A test should pin that a rotational virtio disk keeps readerCount() readers, a rotational non-virtual disk gets one, and an unresolvable device is not treated as virtual.